Every tool currently turns its own outcome into the call's answer by hand: structured JSON results, plain-text results (such as markdown) wrapped as MCP text content, and failures reported as internal errors carrying only the outermost context message. Optional arguments are echoed into logs in their own debug form, and summary fields are attached separately. The aim is for all tools to answer in one consistent way, so that a text answer, a JSON answer and a failure look the same whichever tool produced them, and so that this behaviour is tested once rather than per tool.

The existing tests show the fixed points I must keep. A failed call becomes a JSON-RPC error with code -32603 whose message is only the outermost context ("Failed to get document" in the ToolError test) and whose data_json is empty. A successful JSON result goes through json_result. I want one frame, included from tools/frame.hpp, that every tool body returns through. For a vexa::Result<nlohmann::json> it answers exactly what json_result gives. For a text body it answers a content array holding one text item with isError false. A failure of either kind maps the way ToolError does, so a body can no longer build its error answer differently.

The text case needs care. The body is arbitrary markdown, so I test it with a heading, a newline, embedded double quotes and braces. The text must come out verbatim, never re-parsed or double-escaped. The dumped object has keys in sorted order ("content" before "isError", "text" before "type"), which the test states exactly. For the JSON case I write the object's keys out of sorted order, though nlohmann::json stores them sorted, and check that the frame answers exactly what json_result gives. I check the error mapping for both body types from the same contexted vexa::Error, so the outermost message "Failed to get document content" wins over "connection refused".

Two small helpers belong in the same place. debug_optional renders an absent optional as None and a present string as Some("...") with quotes, backslashes and newlines escaped. with_summary sets the "summary" key of an object, replacing any old value and keeping the other keys. It leaves arrays and strings untouched rather than failing. The tools themselves probably still need moving onto the frame.